The analysis window keeps nothing between runs today: its state holder is an empty placeholder. Split percentages and flock counts, the column means, standard deviations and correlations, the sort choices and text categories, the outlier count and the grid's scroll position all need to survive from one run to the next for as long as the main window is open. Sorting, correlation and outlier handling depend on these values, so they must live in one place with sensible defaults. Reading or writing a column outside the supported range must never crash.

The state header currently declares only an empty `AnalysisState` under a one-line comment about split groups, column statistics and sort state. Nothing is stored. The sorting, correlation and outlier code I am writing reads and writes a good deal of shared state, so this struct has to carry real fields. It also has to fix the grid layout those modules agree on: headings in row 0, split statistics in rows 1–21, flocks from row 22.

The largest piece is the column-statistics cache. Each entry is indexed by two columns and a slot: r(a, b) in slot 0, per-column mean, SD and sum of squares on the diagonal, and the overall mean and SD at (c, 1, 1) and (c, 1, 2). The code could suggest a nested fixed array as a plain member. I don't want that, because 101 × 101 × 4 doubles is too much to embed in a struct that gets copied or built on the stack. Instead I use a small class over a flat `std::vector<double>`, allocated zeroed once in the constructor. Its `at` returns 0 outside the table and its `set` silently drops such writes. Correlation and statistics code then need no per-call range checks, and a grid wider than column 100 cannot run past the buffer. `MaxStatColumn` and `MaxCorrelColumns` (60) name those limits, and `Load_Correl` warns about them.

Several edge cases shape the fields. `SplitFlockCount` alone cannot tell "never counted" apart from "counted zero" or "lowered to zero by an outlier removal", so `SplitCounted` records that. `BubbleSort` tests both before it resizes the grid. `SplitPercent` defaults to 0/20/60/20: index 0 is meant for the sum of the three boxes, and the three boxes are 20/60/20. `GroupCount` is indexed 1–4, with slot 0 unused. `SecondSortColumn` starts at −1 so that "no second sort" stays distinct from column 0. The text categories are a vector of name, start row, row count and 1-based index, and its size serves as the category count rather than a separate integer that could drift. `MaxCategories` is 30. For correlations I keep the chosen columns 0-based, plus a k×k row-major byte matrix recording which pairs had a defined r, because a constant column produces none.

The scroll target is a small struct of top row and left column with a defaulted `operator==`, so the outlier search can set it and a test can compare it directly. `CostQuestionAsked` and `OutlierCount` carry the cost-per-bird question and the outlier result into the next run.

Anything that constructed or used the old empty struct still needs a look, but since it had no members it probably only needs the new includes (`<array>`, `<cstdint>`, `<string>`, `<vector>`). Tests should pin down several things: a fresh table reads 0 everywhere; `set` followed by `at` round-trips inside the bounds; negative or over-size indices and slots read 0 and are ignored on write; the index layout keeps (a, b) and (b, a) distinct; the defaults (SplitPercent, SecondSortColumn = −1, SplitCounted false) are what sorting relies on; and `GridScroll` equality behaves as expected.